When the program sits behind a NAT, a SIP call can go live with no audio from the studio. The studio's stream arrives at the NAT before any packet of ours has left the media port, so it never reaches us. The same can happen when the call moves to a new media address. A held call, which sends nothing, can also lose its NAT mapping. Audio should flow from the moment the call goes live and keep flowing while it is held.

Today GoLive sets the peer and opens the media socket, but nothing leaves from the media port until real audio does. If the studio's first packet reaches the NAT before that, the NAT drops it as traffic from an unknown sender, and it may map our own stream to a different port that the studio's packets never reach. FollowReoffer has the same gap when it reopens the socket towards a moved address. So whenever the socket opens without error, I send one keep-alive at once through the engine's keepAlive. On a held call no audio goes out, and the mapping can lapse.

In Poll, for SIP only, I count pollIntervalMs down from the keep-alive interval. I resend only while the engine exists, the state is LiveLinkLive and sendHeld is set. An answered call now goes live with its answer. When the ACK arrives, GoLive sees the call already live; if the peer has not moved, it leaves the socket alone and sends nothing more. Tests should expect the answered ringing call to end in LiveLinkLive and to send exactly one keep-alive.